When a ROM command to the ESP32 bootloader times out and is retried, a late reply to the abandoned try can arrive after the queue was cleared. That reply then gets taken as the answer to the retry, and every later answer is off by one. Retries should only proceed once stale replies have been discarded.

Today `UsbFlasher::checked` loops over `timings_.commandAttempts`. Before each retry it calls `reader_->clear()`, which only drops frames already queued. A reply to the try we gave up on may still be on the wire. It lands after the clear, and `command` takes it as the answer to the retry. From then on every answer is shifted by one. Clearing once cannot fix this, because the frame hasn't arrived yet at the moment we clear.

So before a retry I'll have the reader drop everything that arrives until the line has been quiet for a fixed window (250 ms). The total wait is capped at `timings_.commandTimeout` in milliseconds, so a device that never stops talking can't stall the retry forever. The drain has to be awaited, since the retry has to wait for it. The reader also changes alongside this. Its queue is bounded, and a stream error makes `next` fail at once instead of waiting out the deadline. That is probably why an unplug during writing now surfaces as a reading failure. Tests should cover three things: a delayed stale reply is not mistaken for the retry's answer, the drain stops at its limit under continuous traffic, and a port failure during the drain ends the run.